When saving a profile file's settings fails, the caller only learns that it failed, not why or which file was involved. Users see a bare failure with no clue whether the old file could not be read or the new one could not be written (for example, a full disk). Saving should report what failed and where. The earlier file must still be left unchanged on failure.

Today WriteProfileStrings returns a bool. It returns false when an existing file can't be opened for reading, since we never replace a file we couldn't read. It also collapses the result of platform::ReplaceFileWhole into a bool. That result already knows the step, the errno and the path, and we throw all of that away. Callers such as SaveCredentials probably want to pass that detail to a message, the way the editor save path now does with written.Text(). So the simplest move is to return platform::ReplaceResult directly. The header then needs to include ReplaceFile.h and its comment needs updating.

The only failure that doesn't come from ReplaceFileWhole is the unreadable original. For that case I build a result myself: ok false, a step saying the original file can't be read, errno captured right after the failed open, and the path. I read errno straight after open and assume it still holds the cause, which I haven't checked. Callers that tested the bool need a look, and SaveCredentials changes to match. A test should pin down that an unreadable existing file gives a non-ok result with that path and leaves the file untouched.